Copying an EPG event today deep-copies its whole text block. Every cell of the pages holds a copy of an event, so large guides copy the same titles and descriptions many times, in both memory and time. Event copies should share their texts without duplicating them. They must still change independently of one another. The texts must stay valid after the original event is gone, and they must be freed correctly when copies are made and dropped from several threads.

Today EventTexts keeps its block in a std::unique_ptr<std::uint32_t[]>. It has user-defined copy operations that duplicate the block and defaulted moves. The block is never modified in place, because every change writes a new one. That means copies can share a single block safely. I am adding an atomic holder count at the front of Header. block_ becomes a plain Header* that starts out null. Copy construction and copy assignment bump the count and are noexcept. The move constructor takes the pointer with std::exchange. The destructor and assignments go through Release(), which frees the block when the last holder drops it. I prefer this over a std::shared_ptr because the count lives in the block's own allocation, and each event keeps a single pointer. Copy assignment has to handle self-assignment, and so must the move assignment. An event with no texts keeps a null block and touches no count. The decrement needs ordering strong enough that whichever thread frees the block sees every earlier read of it.

The test has to pin down a few things. A copy's Text view points at the same data as the original's. Assigning over an event that already has a title releases that old block. Both copies still read correctly after the original unique_ptr is reset. Several threads then copy and move the shared event 10000 times each while reading its audio text. Finally, a move-assign over a holder still yields the right NormalizedTitle. Under a sanitizer this should catch a missing increment or a double free.